In direct mode, where effective rainfall is typed straight into the table's second column, "Hydrogram" can compute from stale numbers. Take a 24-hour storm that has been computed, then new rainfall data, direct mode with 10 typed hours, and the hour count raised to 24. Hours 11 to 24 keep the effective rainfall the earlier computation left, even where the user typed "0" or left the cell empty. The hydrograph should always follow the typed column as the table shows it: a "0" adds nothing, and an empty hour counts 1 mm, as ticking the direct-mode box reads it.

When the hour count changes, Edit_Liczba_godzin_opaduChange resizes the table and renumbers the hour column. It then calls ComputeEffectiveRain only when the count is not too large, there is more than one hour, and RainfallComplete() holds. In direct mode, "Nowe dane" has cleared the rainfall column, so the hours added by raising the count have no rainfall text. The table is then probably not complete, the refresh is skipped, and state_.EffectiveRain for those hours keeps what the earlier 24-hour computation wrote. "Hydrogram" reads the state, so the old values leak into the result even though the typed column says otherwise.

One option is to have ComputeHydrograph re-read the typed column itself, or to clear the effective rainfall whenever the count changes. I would rather keep one rule: in direct mode the state is the typed column copied on every refresh. To get there, I give the added hours the same covered placeholder "1" in the rainfall column that ticking CheckBoxOpad writes. The table stays complete, the existing refresh runs at once, and it copies the typed column, hidden hours included. Only rainfall cells that are empty get the placeholder. A text kept from a larger count stays as it was.

An empty typed cell should then read as 1 mm. That is probably what model::TypedEffectiveRainOf returns for an empty text, so the window and the state agree. I still need to check that this holds.

For the hydrogram test I run two cases from a fresh build with the catchment filled. First I trigger "Hydrogram" once and assert that hours 11 to 24 hold more than 1 mm, so the stale data is real. Then I tick direct mode with 10 hours, set the area to 100, and type 2,0 into hours 1 to 10. I raise the count to 24 and either type "0" into hours 11 to 24 or leave them empty. After "Hydrogram" runs with no message, every hour's state value must equal what TypedEffectiveRainOf gives for the shown cell. The totals must be 20 for zeros and 34 for empties (10 × 2 plus 14 × 1). A rainfall-window test should separately pin down the placeholder texts and the effective rainfall right after the count is raised.